The gallery's journal report preview uses a hard-coded bank account number and title ("1234567-00", "030100-1234567-00 : Cheque account"). These may not exist in the gallery's data folder, so the preview can be wrong or empty. It should use the company's actual bank account instead.

In `journal()` the request gets a real department link code from `ledger::departmentsOf` and a fixed account code "SALES". The bank fields, though, are literals. When the gallery's data folder holds a different bank account, or the café year written on the fly sets up another one, the journal filtered by bank account points at nothing. I want to ask the company for its default bank account through the banking reads and build the title from its bank code, account number and description, in the same "code-acctNo : desc" shape as the old literal. This matches how the department is already looked up.

If the company has no bank account, I leave both fields unset rather than invent one. That mirrors the department case, which is only filled when the list isn't empty. I'll still check that `JournalReport` copes with an empty `bankAcctNo`. A test should pin down that the preview's title matches the stored account and that a company with no bank account still renders.